The run command gives no way to choose how many threads each simulation step uses. Today the count comes from the machine's cores or from the VORUN_THREADS environment variable, so per-invocation control means juggling environment state. We want a command-line option, `--threads`, that takes a positive integer or defaults to "auto". It should be listed in the help with that default and say that results do not depend on the count. Values like 0 or "two" should be rejected with a clear message, just as `--jobs` rejects bad input.

Right now the run options parser handles inputs, output, steps, dt, formula, split, scope, the checks, the walls, trajectory, every, exact, observables, summary, jobs and quiet. None of these touches step-level parallelism. From the comment I am about to write on the options struct, the step worker count defaults to the cores or VORUN_THREADS. I should confirm that in the worker pool code, since that is where `SetStepThreads` and `MaxStepThreads` would live. Either way, the user has no per-run knob today.

I am adding an `int threads = 0` field to RunOptions, with 0 meaning automatic. That way, an unset option keeps today's behaviour without anyone needing to know the core count at parse time. The parser mirrors `--jobs`. The option is read into a string that defaults to "auto", shown with type name T and `default_str`, so the help reads "--threads T=auto". Only when the string is not "auto" do I pass it through the existing `Positive` helper, with `MaxStepThreads` as the upper bound. I reuse `Positive` rather than writing a new check, so the error wording matches "--jobs must be a positive integer" and the parameterized bad-case table can express the new failures the same way. RunMain then calls `SetStepThreads(options.threads)` right after parsing, before any job starts, so every step sees the setting.

Edge cases: "0" must fail, because 0 is reserved internally for automatic and the user should say "auto" instead of a magic zero. Non-numeric input like "two" must fail with the same message. Values above `MaxStepThreads` are caught by `Positive`'s bound. The exact text of that message depends on the helper, so I won't pin it here. Because "auto" is the literal default, a user could also type `--threads auto` explicitly, and it behaves like leaving it out.

For tests, I am adding two BadCase rows: "--threads 0" and "--threads two", both expecting "--threads must be a positive integer". The help test's option list gets "--threads", and the shown-defaults list gets "--threads T=auto ". I am also writing a direct test that calls `run::ParseRunOptions` twice. With no flag it checks that `threads` is 0, and with "--threads 3" it checks that it is 3. That pins both the automatic sentinel and a passed value. It needs a real input file, so I am writing a small ensemble with `MakeEnsemble` first, plus `<sstream>` for the streams.

One thing I am not testing here is the promise in the help text that results are the same for any count. That belongs in engine-level determinism tests. I should check whether they already exercise different thread counts, rather than assume they do.